The spreadsheet factory header only forward-declares Spreadsheet. There is no shared description of what an application instance can do or how it reports failure. The report export needs an interface it can code against. It has to open a workbook, save it under a new name, set the author, font and sheet name, write text and numbers, read cells, save, and then either quit or leave the workbook open for the user. Failures such as a missing file, a file in use or a refused value must come back as errors the export can catch. A recorder in tests has to be able to implement the same contract as LibreOffice.

Today this header holds the factory and a forward declaration of Spreadsheet, nothing more. The factory's start returns a unique_ptr to it, and there are saveHandedOver and endAll. Callers cannot do anything with the returned object, and nothing says how failure surfaces. I want the whole contract in this one header, so that the LibreOffice backend and the test recorder both implement the same abstract class.

For errors, one exception type derived from std::runtime_error seems right. Its constructors take a const char*, a std::string or a QString, because the backends build messages in Qt strings. Cases like no such file, file in use, unsavable path, refused value and a dead application are all the same to the caller: the command stops. I considered return codes or per-call status. Those would clutter every cell write in the export, so every operation throws instead. The comment should also say that nothing done before the failure is undone, so no one expects rollback.

The interface is deliberately small and tied to one workbook per instance. open takes an OpenMode of Normal or ReadOnly, and its active sheet becomes the target of every later call. Opening disables macros and does not update links. saveAs runs with alerts off and replaces an existing file, and afterwards fullName reports the new path. Rows and columns count from 1. writeText stores what a user would type, through CellValue::typedEntry, so "30" becomes a number while "35-50" and "35-50mm" stay text rather than turning into dates. That is why the header now includes the cell value header. The end of life needs stating too. quit ends the instance without saving. handOver leaves it to the user. Destroying an instance that was neither quit nor handed over ends it, which matches the recorder writing "end" in its destructor.

Tests should pin the recorder's transcript. That means each cell line with text versus number, a "-> failed" line plus a thrown SpreadsheetError when open is given a missing file, and errors from operations after quit or handover. The typedEntry cases also need covering: integers, decimals, exponents, blanks around a number, and ranges, units, percent, grouped digits and formulas kept verbatim.